The source doesn't follow one layout. Some namespace and class braces open on the same line as the declaration, and some lines run far past the line-length limit. Access labels sit flush left. I want the whole project, tests included, reformatted to a single consistent style so that diffs stay clean and the code reads the same everywhere. Behaviour must not change.

In the settings-summary file, the namespace brimvale opens its brace on the same line. Two statements run well past the column limit the rest of the project aims for: the "Size: ... by ..." concatenation and the "Maintain aspect ratio" ternary. The other files have the same mix. Some namespaces and test classes open braces inline, private labels are flush left, long QStringLiteral concatenations run on, and one include (mainwindow/frmmain.h) sits out of alphabetical order. Nothing is functionally wrong. The problem is only that the layout is inconsistent.

I'll apply the project's formatter rules everywhere rather than fixing lines by hand. The rules are namespace and class braces on their own line, access labels indented two spaces, long expressions wrapped before the limit with continuation aligned or indented, and includes sorted. Every change is whitespace or ordering only. The string literals, especially the deliberate full-stop and hyphen differences in SettingsSummary, must stay byte-identical. Reordering the includes should be harmless, but I still need to check the frmmain.h move. The existing tests should pass unchanged, and that is the proof that behaviour held.